The batch document code mixes two naming styles for member functions. Free functions and some members such as `Text()` and `ProduceOne` start with a capital letter. Others start lowercase: the summary counters `written`, `withMarkersLeft`, `failed` and `skipped`, the `add` method of the working-files helper, and calls such as `message()` on the error types. This makes the code harder to read and search. Every member function this file defines or calls should follow the capitalised convention, so that callers in the command code and the tests read the same way.

In this file, `BatchSummary` has four counting members: `written`, `withMarkersLeft`, `failed` and, declared inline in the header, `skipped`. `Text()` uses them to build the operator's summary. `failed()` is total items minus `written()` minus `withMarkersLeft()`. `Text()` only adds the markers-left line when `withMarkersLeft() > 0`, and the interruption line when `skipped() > 0`. `WorkingFiles` has an `add` method that `ProduceOne` calls for the filled copy and the PDF. `Reason` falls back to `what()` but calls `message()` on `OrmenaError`. Everything else in the file, including `ParseBatchFormat`, `Text` and `ProduceOne`, is already capitalised, so the lowercase members are the odd ones out.

The fix is a plain rename. I capitalise each of these members and change every call site. Behaviour must not change: the counting lambdas, the subtraction in `Failed()`, the conditions in `Text()` and the message strings all stay exactly as they are. The other way out, adding capitalised wrappers and keeping the old names, would leave two spellings for the same thing. That undoes the point of the cleanup, so a direct rename is better. Because the names are in C++, any caller I miss fails to compile, which makes the rename easy to check.

The rename reaches beyond this file. The `BatchSummary` declarations in the header have to match, and that includes the inline `Skipped()`. `message()` on `OrmenaError` is defined somewhere else, so renaming it to `Message()` there affects every caller. The produce command has its own copy of `Reason` and also calls `message()` on `BatchRequestError`. That command code also uses the connection's `open` and `executeNative`, and the option reader's `next`, `option`, `takeValue` and `argument`. The tests use `file` and `makeTemplateFolder` on the workspace, `setConnectionString`, `open` and `close` on the connection, and the summary counters. All of those move to the capitalised form in the same sweep so the build stays consistent. Qt's own methods, such as `isEmpty`, `append` and `join`, keep their names because they are not ours.

There are two edge cases to check. First, `WorkingFiles::Add` must still be called before the template copy is attempted, so the destructor cleans up even when the copy throws. Second, `Failed()` must keep deriving its count from the other two rather than counting errors directly. Items with an error are exactly the ones neither of the other counters matches, so the arithmetic has to stay as it is.

The existing markers-left test already covers this once it uses the new names. It expects `Written()` to be 2, `WithMarkersLeft()` to be 1 and `Failed()` to be 0 for three documents with one marker row removed. It also expects the summary text to contain the "Сформировано документов: 2 из 3." line. If those assertions pass unchanged apart from the names, and the command test still ends with `kProduceFailed`, the rename has kept behaviour intact. A clean build across all affected files is the other check I need.